The operation-tip test in the exam suite is fragile. If the tip window ignores Enter or Escape, the assertion fails inside a deferred callback while the tip dialog is still open. The exam then stalls instead of failing cleanly. The test should report which key misbehaved, always let the exam finish, and fail in the main test body.

Right now operationTipCloses checks everything about the FrmCZTS tip inside a QTimer::singleShot lambda. That lambda runs while click(bar->CmdGN[10]) is probably blocked in the tip's modal loop. A QVERIFY there only returns from the lambda, so the real test function never learns that it failed. If Escape doesn't close the tip, the dialog stays up and the click never returns, so the test hangs or times out without saying why. The Enter check, QVERIFY(tip->isVisible()), has the same problem.

I'll turn the two behaviours into plain flags captured by reference, enterLeftItUp and closedByEsc, and assert them after the click returns, next to the existing checks on seen. Escape's outcome is measured as whether Forms::loaded<FrmCZTS>() is false. When Escape fails, I click tip->Command1 as a fallback so the modal ends and the exam continues to its later state checks, such as ExamMode 3 and CmdGN[8] being visible. The QTRY_VERIFY waits inside the lambda stay as they are. The test still has to pin down two things: Enter leaves the tip visible, and Escape unloads it.